Code that decides an app's update mechanism ("mas", "cask", "sparkle", …) compares the stored string in different ways in different places: some lower-case it first, some match exactly. The same record can be treated differently by different screens. All these checks should follow one consistent matching rule.

In the environment screen, when detection is incomplete, I drop App Store apps from the model before showing it. Today I do that with `update_mechanism.value_or(QString()).toLower() != "mas"`, which is an ad hoc, case-insensitive match. Other places behave differently. The model's own `mechanismIs` helper matched exactly, and `UpdateRowView::readyLine` compared the raw value. So a record stored as "MAS" is filtered here but labelled differently elsewhere. The fix is one shared predicate, `UpdateMechanism::is(optional, QLatin1StringView)`, and every caller moves to it instead of copying the lower-and-compare idiom again.

Here the call should stay behaviour-preserving. A missing mechanism must still count as "not mas" and be kept, and mixed-case values should probably still match, assuming the helper folds case the way the old code did. I still need to check the helper's exact folding rules. A test should feed "mas", "MAS", nullopt and "cask" records with detection incomplete, and check that only the mas variants disappear.